When I'm editing a formula in a cell, a right-click in the field editor does nothing useful: there is no formula popup to pick a function from. I want a secondary click inside a formula to offer that popup, placed beside the character before the caret. After I insert a function from it, the cell should go straight back into typing, with the inserted placeholder selected, so I can keep filling in the formula.

Right now CACellView's observeDocument listens for the reset-typing notification, but nothing reacts when a function is inserted from the formula popup. The grid also has no way to request the popup. I'll implement the delegate's menuForEvent so that it returns no menu. When the editor has focus and its text starts with '=', it records the current selection and, on a zero-delay timer, emits formulaPopupRequested with an anchor rect spanning the character before the caret, then restores the selection. A plain value like "12" must request nothing.

When the insert notification arrives, I only act if the popup key in userInfo is true, because other senders may insert formulas too. I take the inserted range from userInfo and resume typing on a deferred single-shot, since the document is probably still mid-update when the notification fires. Tests should check the anchor's top, height and left edge at the "+" in "=1+", and that after an insert the "#number#" placeholder is selected with the editor focused.